If memory runs out while a TList is growing past its first full block, the list can be left in a broken state. Afterwards its count or contents no longer match, and later adds can go wrong. Running out of memory during a load is already treated as an ordinary load error. The model's lists should come through it the same way: either unchanged or with the one new item, and able to grow again once memory is available.

Growing a TList past its first block happens in more than one step. It probably allocates the new block, links it in, and bumps the count. If an allocation throws std::bad_alloc partway through, the list can be left half-updated, for example with the count already moved or a link pointing at nothing. I need to order the growth so that every allocation happens before any visible state changes. If an allocation throws, nothing has been touched. The commit of the new block and the count then has to be something that cannot throw. I prefer that to catching and rolling back, because nothing is left that could fail during the rollback.

For the test, I'll fill exactly TList<int>::Bloco items and then call Add under a LimiteDeMemoria, with a margin stepping from 0 to 256 in steps of 8. That way the failure lands on each allocation step in turn. After any catch, the count must be either Bloco or Bloco+1. A further Add of 7 must then succeed and put 7 at the old count. I'll also note in the file's header comment that the lists stay whole.